The test that checks where a special-character ID's data lives assumes "/" as the path separator. It builds the expected paths with literal "/" and looks for "/specialCharacter/" in the result. On a platform with a different separator, such as Windows, this test fails even though the store behaves correctly. The test should expect whatever separator the platform uses, while still checking the same digest and directory layout.

Today FormatTest.SpecialCharacterIDsLiveUnderTheirDigest compares Tavo::dataPathForID against strings joined with a hard-coded "/". It expects dir_.path() + "/specialCharacter/<md5>" for "a/b" and dir_.path() + "/ab" for a plain ID. For the other reserved characters (backslash, colon, star, question mark, quote, angle brackets, pipe) it searches for "/specialCharacter/". The platform path code now joins and splits paths through a separator that can differ per system, with appendPath built on kPathSeparator. So on Windows, dataPathForID probably produces backslashes and every one of these expectations breaks. The md5 of "a/b" does not depend on the system, so only the joins need fixing, and I note that in the comment.

I could normalise the returned path to forward slashes before comparing. I would rather build the expected strings from platform::kPathSeparator, pulled in from platform/path_util.h. That way the test still proves the exact separator the store uses, rather than hiding a mix of separators. I make one sep string and use it for the expected path, the plain-ID path and the substring search. The checks stay otherwise unchanged. The test should still insist that every reserved-character ID lands under the specialCharacter directory and that "ab" sits directly in the root.